Database failures are reported inconsistently. Some places throw with only the driver's generic error text. Others prefer the engine's own message through small helpers copied from file to file. Every database error should carry the full error information, so that dialogs can present failures the same way everywhere.

Today the helpers in this schema file, run, tableExists and hasUserTables, throw DbError built from q.lastError().text(). That is Qt's combined text, not the engine's own message. Elsewhere the same failure is reduced differently. Files keep private engineText or errorText functions that prefer databaseText() when it is not empty, or they inline that ternary. Callers then prefix "发生错误: " themselves, through showFailure or kErrorPrefix. The cause is that DbError only ever sees a flattened string. Each call site decides which part of QSqlError matters, and so they disagree.

I will pass the QSqlError itself to DbError. That puts the choice between databaseText and text in one place, and the copied helpers can go away. Reporting moves to the shared reportDbError. DbError still accepts plain strings for our own messages, such as "数据库没有打开". In this file the three throws just become throw DbError(q.lastError()). Other call sites across the project probably still need a look. A test should pin down the chosen message: the engine text when it is present, the driver text when the engine text is empty.